Parsing large JSON documents is slower than it should be. Every value the parser reads, whether a number, boolean, string, array or object, is first built as a temporary Value and then moved into its final slot. That slot is an array element, an object member, or the caller's result. Each of these moves runs the full kind switch and release logic, and arrays and objects full of small scalars pay that cost for every element. I want the parser to build values directly where they end up. The resulting trees and the error messages and positions must stay exactly the same.

Right now `value(out)` dispatches on the first character. For a string it decodes into a local `std::string` and assigns `Value::string(...)` to `out`. `literal` takes a prebuilt Value and move-assigns it. The number paths assign `Value::uint`, `Value::integer` or `Value::number`. `array` and `object` build a temporary `Value item` or `Value v`, parse into it, and then move it onto `items_` or into `members_[index].value`. Containers are then assigned through `Value::array(...)` and `Value::object(...)`. Each value is therefore constructed at least twice and moved at least once, and every move goes through `take`/`release`.

Every parse step is handed a value that is still null, which means it has nothing to release. So the parser can write straight into it. For scalars that means setting the union field and then `kind_`. For strings, arrays and objects it means placement-new of the member followed by setting `kind_`. Null needs no work, so `literal("null")` just consumes the word. This requires Value to declare the parser a friend. Small setters for bool, uint, int and double keep the number code readable. If string decoding fails partway, `out` already has the String kind and owns whatever was decoded. The normal destructor cleans it up when the tree is dropped.

The harder part is array elements and object members. I can `emplace_back` a null Value on `items_` and parse into that reference, but only when the element cannot push onto `items_` itself. A nested array would grow the same vector and leave the reference dangling, and a nested object does the same to `members_`. So I peek at the next character. If it is `[` or `{`, I keep the temporary-and-move path. For anything else I parse in place, into `items_.emplace_back()` or into `members_.back().value`. Using `back()` assumes the member at `index` is still the last one, which holds because scalars push nothing. I still need to check how `index` is computed to be sure. Peeking means I must skip whitespace and check for end of input first. After the colon I add `skip_space` and an `eof_value` check. In the array loop I only add the end check, so I need to confirm that whitespace has already been skipped after `[` and after each comma. Otherwise input like `[1, [2]]` would send a nested array down the in-place path.

Containers still move when `items_` and `members_` reallocate, so `take` stays hot. I will reorder it so that scalars, which are every kind below `Kind::String`, take the memcpy branch without going through the switch. Objects become the default case of the switch. This depends on the enum declaring all scalar kinds before String, and that needs a look.

Semantics must not drift. Negative zero still becomes the double -0.0 on both number paths. Negative values below 2^63 in magnitude and exactly -2^63 still become Int. Out-of-range handling is unchanged apart from how the result is stored. The top-level `out` passed into `value` must be null, so I should check the entry point. After a failure, elements emplaced on `items_` are probably discarded along with the rest of the parser state, but I will verify that.

Tests should cover arrays and objects long enough to force `items_` and `members_` to reallocate, with scalars and nested containers mixed in. They should include whitespace before a nested container after a comma and after a colon. They should check that -0, small integers, and uint values above the int64 range keep their kinds. Finally they should confirm that input which ends after `:` or `,`, or inside a string, reports the same messages and positions as before.